The hand-over benchmarks report how long the picture freezes at each switch, how many black paints and black moments occur, how many hand-overs came from a prepared engine, and the most playbins at once. They cannot show a stall that happens while a recording is still playing, for example the picture freezing because the next recording is being opened in the background. I want each benchmark to report the longest time a single surface kept showing the same frame during playback, both as a benchmark counter and in the printed summary, so these mid-playback stalls become visible and can be tracked.

The paint clock is an event filter on the application. When a video surface paints with a frame, it records the time of the first paint for that surface in m_first, using try_emplace, and overwrites the last paint time in m_last. Paints without a frame are counted in m_blackPaints. Each benchmark, BM_ContinuousHandOver and BM_NextWithNothingPrepared, copies BlackPaints into its Figures struct (g_drive or g_next) after the run. The figures then go to report as benchmark counters and to printFigures as a summary line. The switch gaps show how long the picture is frozen across a hand-over, but nothing measures how long one surface goes between frame paints while it plays. So a hitch caused by background work, such as opening the next recording, is not visible.

The clock already has what I need. In the frame-paint branch, before I overwrite m_last for the surface, I can look up its previous paint time. If there is one, I compare the time since then against a running maximum, m_longestFrameNs. Because the lookup is per surface, the interval between the old surface's last paint and the new surface's first paint does not count. That interval is the switch gap, which is measured separately. The first paint of a surface has no earlier entry and adds nothing. Black paints do not touch m_last, so a stretch of black paints between two frame paints falls inside one interval. That seems right, since the picture did not advance. I keep the value in nanoseconds, like Now, and convert to milliseconds in a LongestFrameMs accessor.

There is a caveat about what a "frame" means here. Repaints of the same frame, for example from a window expose, would split an interval and hide part of a stall. A paused or ended surface that paints again much later would count as a long frame. The name says "while it played", but the measure is really the longest time between frame paints on one surface. I should check whether surfaces keep painting after playback stops. Two more edge cases: if no surface ever paints twice, the value stays 0. The value also uses std::max, so the algorithm header has to be available, which it probably already is because printFigures uses max_element.

Besides the clock, I need a longestFrameMs field in Figures. Both benchmarks should copy it next to blackPaints before the window is reset. It should also go out as a longest_frame_ms counter in report and as a new clause at the end of the printf in printFigures, with the argument placed after playbinsMost. A test could feed the filter paint events at controlled times on two surfaces. It should check that the maximum counts only intervals within one surface, and that a single paint leaves the value at zero.